The search-by-address/postal-code test over the real dictionary depends on details of the dictionary data. It requires more than 100 codes starting with "100", and it requires the code chosen for 梅田 to start with "530-". A dictionary update could break it even though the dialog still works. The test also never checks the hit-count label once F4 narrows the list to one row. The test should check the dialog's own behaviour, not the data.

The test builds `expected` from every dictionary entry whose code starts with "100" and sorts it. It then asserts the size is above 100 before comparing it with the model's row count. That threshold checks the data, not the dialog. The row-count comparison against `expected.size()` already pins down what matters, so I drop the threshold. The 梅田 case is similar. After Enter on the grid, `cYubin` must equal `cell(0, 0)`, and that equality is the real contract. The extra check that it starts with "530-" only restates the dictionary. I keep the equality and note that it is the code.

Meanwhile the F4 step asserts one model row but says nothing about the count label the user sees. I add a check that it reads "1 件", so the label and the model stay in step after narrowing. If `Shown` has no accessor for that label yet, it needs one. The other dictionary-driven assertions, such as the 霞が関 block, probably deserve the same review for data-specific checks. The `cAddre` value "梅田" stays, because it comes from the search input side.